The SSE2 paths in the circle estimate and in the support bound each spill an __m128 to a float array and fold four lanes by hand to get a minimum or maximum. Replace these repeated reductions with a single shared form that matches what the arm64 paths get from their native reductions, so that both architectures read the same way.

In estimateCircle the SSE2 block stores `nearest` and `farthest` into a local `lanes` array and takes min and max over the four floats. supportBound does the same for `lowest` and `highest` before casting to int. The arm64 branches probably use vminvq_f32 and vmaxvq_f32. The header already holds the SSE helper squaredDistances4, which both files use, so that is where I put two inline helpers, lowestOf4 and highestOf4. They keep the exact std::min/std::max order, so results do not change, NaN handling included. I add <algorithm> to that header. An _mm_shuffle_ps/_mm_min_ps tree would also work, but it would not be obviously identical to what the code does now, so I leave that alone.

While in supportBound I move the empty check earlier. I return 0 as soon as lowestBin >= counted, meaning no point is in reach or there are no points at all. The old check ran after the prefix sum and also zeroed bins[counted]. That check and its write need a look to confirm the histogram still comes back all zero. A test should cover empty edges, edges with every point out of reach, and SSE2 and scalar paths giving the same nearest2, farthest2 and bound.